The title bar's back button has no tooltip or accessible name on several screens, such as the cable catalogue, project detail and reference pages, so screen readers cannot announce it. Tab also moves through a screen's widgets in the wrong order, not in the order they appear. Both hurt keyboard and screen-reader users.

Today the title bar (TitelBalk) exposes its back button only through terugKnop(), and only zetTip covers the buttons that voegKnopToe makes. Each screen that wants to label the back button would have to reach in and call zetTip itself. I want one method, zetTerugTip, that checks terug_ for null and then calls zetTip, so the tooltip and the accessible name stay in step. Screens call it from their redraw with the localized tipTerug text, which keeps it current when the language changes.

For Tab order the problem is that some widgets are created after the bar, for example the catalogue's filter segments and a list screen's rows. So the default focus chain follows creation order, not the order on screen. The bar should report its widgets left to right. I take them from the rij_ layout items and skip spacers and nested layouts. Callers then add their own widgets after these and pass the whole list to a shared ordering helper. I return std::vector, so the header needs <vector>. A test should check that widgets() matches the visible order and leaves out non-widget items, and that the back button's accessible name equals its tooltip.